The windowing layer has no end-to-end check that a menu bar works when a real program is driven headlessly. A window can carry a menu bar, but nothing proves that clicking a title opens its pull-down and that choosing an item sends the command to the program. Nothing covers reaching the bar from the keyboard either: Alt alone, Alt with a mnemonic, the arrow keys, Alt+Space for the system menu, and Escape. There is also no check of how the bar and an open pull-down are painted. I want the test program to offer an optional menu bar and a scripted run that pins all of this down.

The headless test program can already be started, fed a script of clicks, keys and screenshots, and have its event log compared. The window procedure now answers WM_COMMAND, and started with "--menu" its main window gets a bar of File (Toggle panel, a separator, Exit) and Help (About). Each command is noted as "command N". The default window procedure routes HTMENU and HTSYSMENU button-downs through SC_MOUSEMENU. Alt released alone, F10, and Alt with a character go through SC_KEYMENU. So the missing piece is a test that drives the real program through the menu path, rather than unit tests of the tracking code on its own.

I give the script coordinates taken from the layout: the bar spans rows 103 to 121 with "File" starting at x 104, and File's pull-down opens at (104, 122) with its first item on rows 125 to 142. Clicking (115, 112) hits File and (130, 134) hits Toggle panel. The keyboard part is a lone Alt, then Right to Help, Down, and Enter, which should choose About. After that come Alt+Space and Escape for the system menu. Clicking File twice checks that a second click on an open title closes it. Alt+F and X end the run through Exit, which posts WM_CLOSE.

The expected log should fix the order of events. Each opening is "menu opened" with the title, a choice is "menu chose" followed by "menu closed", and the program's "command N" comes only after the menu has closed. The system menu appears as "System". Tick lines are filtered out because their count depends on timing. After Exit, the normal shutdown sequence should follow.

For the pictures, I take a shot while File is open and one while the system menu is open. I check that the File title is highlighted in the active caption colour and that the rest of the bar has the 0xC0C0C0 face. The pull-down should paint that face over the client area, while the area below stays blue. In the system shot, Restore, the first item under the system box, should be highlighted.